When there is no usable display, SDL quietly falls back on an invisible video driver such as "offscreen" or "dummy". The program then runs with no window on screen and says nothing, because it only complains when video setup fails outright. It is also unreliable just after an X server starts, since the server refuses connections for a moment while it resets. I want the platform to notice an invisible fallback, try again briefly when DISPLAY is set, and let the rest of the program ask whether a window is really shown and why not.

Today `window_thread` sets a few SDL hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and on success stores `video_` and sets the caption. On failure it prints "muvesecky: no window:" followed by SDL's error. Success here does not mean a window anyone can see. Without a display, SDL can pick the offscreen or dummy driver and still return 0, so the program carries on blind. Nothing outside the thread can learn which case happened, and the thread is asynchronous, so a caller could not simply ask right after `start`.

I will move video setup into a local helper, `start_video`, that returns whether video came up and fills a reason string. After a successful init it reads `SDL_VideoDriverName`. If the driver is "offscreen" or "dummy", it counts as unseen, unless the user picked the driver through `SDL_VIDEODRIVER`. The tests do that, and an explicit choice should count as intended. When DISPLAY is non-empty, an unseen fallback is probably the X server still resetting. So the helper quits the subsystem, waits 250 ms and tries again, up to four attempts. After the last attempt, or at once with no DISPLAY, it keeps the invisible driver, so `video_` is still true and the program keeps working. It records a reason that names the driver and asks whether DISPLAY is set. A real init failure returns false with SDL's error. I am not just calling the init in a bare loop, because the init does not fail in the case I care about. The driver name is the only signal.

The reason goes into a member, `whyNoWindow_`, and the thread then publishes `display_` as Shown or None. `has_window` spins in 1 ms sleeps while `started_` is set and `display_` is still Unknown, then reports whether it is Shown. The header needs `display_`, the enum, `whyNoWindow_` and `has_window`, and `display_` must start as Unknown. I still need to check whether `start` should reset it and where `started_` is set. The stderr message goes away here, so whoever calls `has_window` probably has to print `whyNoWindow_`. Since that string is written before `display_` is stored, reading it after `has_window` returns is ordered correctly.

Tests should pin down that with `SDL_VIDEODRIVER` set to dummy, `has_window` returns true and leaves no reason. They should also check that `has_window` returns without hanging. The retry and the DISPLAY case need a real X setup and are harder to cover.